Simplifying a mesh without new damage can run the simplifier several times, and when movement measurement is requested, every one of those runs measures how far the surface moved, even runs that are thrown away and done again. That wastes time on large meshes. The surface movement should be measured once, for the result that is kept, and the report's timing should include that measure.

Today SimplifyMeshWithoutNewDamage hands a copy of the caller's options to each pass, so SimplifyMesh measures movement on every run whenever options.measureMovement is set. Inside SimplifyMesh the measure is inline: when the result has triangles it reports progress under kMeasuring and calls MeasureMovement. A run that adds damage is redone with more triangles held, so its measure is pure waste. I want to switch the measure off in each pass and measure once, after SimplifyWithoutNewDamage finishes, against result.mesh. To do that without copying code, I'll move SimplifyMesh's empty-result check, progress report and MeasureMovement call into a public MeasureSimplifyMovement. SimplifyMesh then calls it, and I call it from here as well.

The measure reads the maps left in report, so those must belong to the kept run. That is probably true because the last run changes nothing, but it needs a look. It also needs mesh to still hold the input when I measure, which I should confirm in SimplifyWithoutNewDamage. SimplifyMesh sets report.seconds itself, so I time the measure separately and add it. If the callback stops during the measure, I treat it like a stop after a finished run: report.stopped is set and trianglesAfter falls back to trianglesBefore. A test should check that a stopped measure reports a stop, and that the figures match a direct measure of the kept result.